Several test files each keep their own private copy of a helper that pins the TZ environment variable for a test and restores it afterwards. The same is true of a few other small helpers, such as reading a whole file through a scanner and building long-name FAT entries. The copies are identical and drift is a risk. Tests that compare names reported by a scan against plain strings also need a UTF-16 to UTF-8 conversion. I want these helpers to live in one shared test utility.

Today the time-conversion tests and the FAT entry tests each define a ZoneGuard class in an anonymous namespace. Its constructor saves TZ if it is set, remembers whether it was set, sets the new zone and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. I am moving it into the shared test utility as a declared class with out-of-line constructor and destructor. The callers switch to `using testutil::ZoneGuard` so their test bodies stay unchanged. The behaviour has to be exactly the same, including unsetting TZ when it had no value before, because a stray TZ would leak into later tests in the same binary. The source file now needs cstdlib for getenv and ctime for tzset.

I am also adding Utf8 for scan-name comparisons. It pairs a high surrogate with the next unit only when one follows. It does not check that the next unit really is a low surrogate, which is fine for test data I control. A test could pin down ASCII, two- and three-byte characters, and a surrogate pair becoming four bytes. The ReadAll and LfnEntry copies are moving to other shared headers too, so their call sites need a look. A good check is that the FAT long-name tests still pass with the shared entry builder.